In the add-punch panel, if I type into an entry box and then click an option or the Add button straight away, the click acts before the box's checks have run. That means Add can save stale or unchecked values. The box's leaving should finish first, as it does when I move away slowly.

An EntryBox handles focusOutEvent by queuing its left signal through QMetaObject::invokeMethod with a queued connection. It skips this when the reason is an active-window or popup change. When the focus leaves because of a mouse click on a QRadioButton or on m_add, the clicked handler runs before the queued call. So m_panel.chooseKind or m_panel.add works on state the box has not yet checked or stored. I will not make the signal direct, because the queuing is probably there so the box's handling is not triggered from inside the focus change. Instead, EntryBox gets a pending flag and a public flushLeave. The queued call goes through flushLeave, which emits left only while the flag is set. A forced early flush therefore happens once, and the later queued call does nothing.

In this widget, the option and Add click handlers walk m_boxes and flush each one before they touch the panel. The recorder form's act template needs the same treatment for its day boxes. A GUI test should type into the day boxes, click an option straight from the last box, and check that the typed value shows and is saved by Add without any dialog appearing.